When a number is entered whose shortest written form is longer than the characters the dialogue and merid-calc read, the page takes it silently, even though those tools would cut it short. The entry should instead be refused with a hint, in Russian and English, telling the user to round it.

Today read_number_entry reads the value strictly and builds e.argument from it with argument_text. Nothing compares the length of that text with kRealBufferSize, so a number that fits the page's parser but not the dialogue's line buffer passes as accepted. The page would then hand the dialogue and merid-calc a number they cannot read whole. PageTexts already has longer_than_dialogue and longer_unread, but those describe raw input overflowing the buffer. Here the problem is that even the shortest text of the value is too long, so I want a separate message, too_many_digits, with the limit filled in as {0}. It has to be added to both kPageTextsRussian and kPageTextsEnglish, or the designated initialisers leave a field empty.

In read_number_entry, after building e.argument, if its size exceeds kRealBufferSize I reset the value, mark the entry refused, and pass the filled text to refused_hint with the range, as other refusals do. The bound is a strict greater-than, so text of exactly kRealBufferSize characters is still accepted. Tests should cover one number at that length and one just past it, and check the hint in both languages.